Completing a batch of copies currently flushes each file system as a whole (syncfs) to make the new files durable. When the archive lives on a disk shared with the rest of the computer, finishing a copy ends up waiting on every other program's unwritten data. Batch completion should wait only for the batch's own files, while staying fast for thousands of small files.

Right now LottoCopie takes a Scaricamento mode. In perFileSystem mode, aggiungi() records each copy's st_dev and starts writeback with sync_file_range. Then completa() calls syncfs once per device and only falls back to fdatasync per file when a device flush fails. In perFile mode it just fdatasyncs each file in turn, and copiaSenzaSovrascrivere asks for that mode. The syncfs path is what drags in everyone else's dirty pages. The perFile path avoids that, but serial fdatasync pays a device cache flush per file, which is why the mode split existed. I want one behaviour. Every file starts writeback in aggiungi(). completa() first waits for that writeback to land with sync_file_range, then issues fdatasync from a small pool of threads, a constant of 8 in flight, so the block layer can merge the cache flushes.

That lets the enum, the constructor argument, m_modo and Voce::dispositivo go. The sys/types.h include goes too, and LottoCopie becomes default-constructible. Callers that passed a mode need updating, copiaSenzaSovrascrivere among them; others still need a look. Each file's error still has to come from its own fdatasync, stored in a per-index result and mapped to v.errore, before any rename happens. A test should pin down several things: a failing flush marks only that file, nothing is renamed when its data failed, the one-file batch still works, and a batch larger than the thread count has every entry flushed.